Forms such as the check face now ask the printer to keep a field's text whole, moving it left rather than cutting it at the edge. They also ask it to set the next few lines closer together so they fit on the page. When such a form is recorded as a print job and played back later, those two requests are lost, so the replayed output no longer matches a direct print. An empty PDF file name is also reported as a missing folder, which confuses the user. Replay should reproduce the form exactly, and the empty-name case should get its own clear message.

The job format is one call per line with tab-separated fields, and playLine recognises "line", "orientation" and the other calls. The Printer interface now has keepTextsWhole and fitLines, but PrintJobRecorder does not write them and playLine cannot read them. A recorded form therefore replays without keeping texts whole and without fitting lines. I will record them as "whole" with no fields and as "fit" with the line count. Playback parses the count with the same number helper the other calls use. A "fit" whose count does not parse, such as "fit\tmany", makes playLine return nothing and is reported as "line 1 is not a printer call", like the other malformed lines.

For pdfPathProblem, an empty string has no filename and falls into the folder check, so the user is told the folder "." does not exist. I will check for emptiness first and return "cannot write the PDF: the file name is empty". The nonexistent-folder message stays the same, and a path like /tmp/a.pdf still passes.

The tests should run the same form lambda through a recorder and, separately, through a RecordingPrinter after choosePrinter. The lambda calls keepTextsWhole, setFont, fitLines(60), printAt and endDocument. Replaying the recording must succeed, give a transcript equal to the direct one, and contain "fitLines 60". The bad-job table should gain the non-numeric "fit" case. The path test should cover the empty name, a missing folder and a valid path. Any other Printer implementations probably need these two calls as well; I still need to check them.